The acquisition log tests drift from the project's formatting style. Includes are out of order, there is a stray blank line, and some continuation lines are misaligned. This makes the files noisy to diff and fail a formatter check. The tests should match the house style again, and their behaviour should not change.

This file's include block lists file_size_limit.h before the spreadsheet readback header. That breaks alphabetical order among the tests/ includes. There is also a doubled blank line after the opening of the anonymous namespace. In InstanceGoneIsAFailedWriteOfThatFileOnly, the continuation of the starts_with argument is indented one column too far relative to the opening parenthesis. None of this affects behaviour. It is just what the formatter would produce differently, probably clang-format given the alignment rules.

I'll move the include into sorted position, drop the extra blank line and realign the continuation. Nothing else gets touched. The sibling log writer test file needs the same treatment. Its cases table gets reflowed into aligned columns, and the long EXPECT_EQ expectations on diagnostics get rewrapped. No test logic, expected strings or values change, so the existing tests should still pass unchanged. The formatter check itself is what pins this down.